Hint checking before a sweep only looks at whether a hint's numbers fit the pins it matches. A hint that names a pin the module lacks, misspells it, gives the wrong direction, or targets a pin its kind cannot apply to slips through. Such hints should be refused with a clear reason, just as ill-fitting numbers already are.

The comment on the hint validator now describes the numbers and, for address-output, that the pin is a stream output: it returns the first hint whose numbers do not fit the pins it matches, with per-kind rules for values, unstable and address-output. Beyond address-output's stream output, nothing it states ties a hint to a pin that really exists, in the right direction and of the right kind. A misspelled pin name probably matches nothing, so its numbers never get checked and the hint is quietly ignored. Widening this one check means a bad name reports through the same path and lands in ValidateReport::refused, instead of needing a second validator.

The rules I want to document are these. A named pin must exist exactly as spelled and with the stated direction. Values and unstable take an audio input or a GUI pin that takes numbers, with no text and no audio flag. Address-output takes a stream output, link-input a stream input, and handler-allocates an audio input. Process-allocates names no pin. The ValidateOptions comment also says a link input's feeder must load and must have the named stream output, so the check has to reach the feeder module. Tests should cover one hint per kind on the wrong pin type, plus a case-mismatched name, a wrong direction, a missing feeder output, and a process-allocates hint, which must still pass.